The driver test suite only ever talks to the simulated machine directly. That means the hardware-mode path, which reaches a real adapter through its files under /sys, runs in no test at all. We want a switch so the same driver tests can also run through hardware mode's port bus over the simulated machine. The existing assertions on port traces and protocol violations should still hold in that mode.

Right now `DriverTest::Load` creates the machine and attaches it straight to the host with `host::AttachPortBus(m_machine.get())`. `PortTrace` returns the machine's own trace. The hardware port bus sits between the driver and the adapter's files, and it gets no coverage from the suite. I'll choose the path at run time with an environment variable, `KEST_TEST_PORT_BUS=hardware`, read by a small `ThroughHardwareBus()` helper. That way every existing test runs unchanged in both modes and no fixtures are duplicated.

In hardware mode I need three more things. A simulated sysfs built over the machine provides the slot and window. The `HardwarePortBus` reads that sysfs, and its log callback collects refusals into `m_refusals`. A `RecordingPortBus` wraps the bus and gets attached. The fixture owns all three as unique_ptrs, which the header holds.

One subtlety: the hardware bus answers some accesses itself, so the machine's trace no longer shows everything the driver did. In this mode `PortTrace` therefore takes the recorder's log and drains the machine's trace so it doesn't pile up. `StartRecording` also starts the recorder. The header comment should say the trace means "what the driver did and read". Tests should pin down that traces and violation checks match in both modes. The refusals log probably deserves assertions later.